Scheduling a long plan is slower than it should be, and part of the cost is spent on "[after]" support even when the plan never uses it. Every placed task has its name normalised and stored so that a later "[after] name" line can find it. Most plans have no such line, so that work is wasted. Plans without "[after]" should skip this cost entirely. Plans that do use it must resolve names exactly as they do now, including picking the nearest earlier task when a name is repeated.

Right now `Placement::remember` runs for every placed row and records the row's next start in `m_nextStarts`. It then inserts `nameKey(row.name)` into `m_byName`, pointing at that row's index. `startAfter` only reads the hash. So every task pays for a key normalisation and a hash insert, even in plans that never call `startAfter`. On a long plan that is a steady per-task cost, alongside the date checks and string copies I'm trimming elsewhere.

I want the index built lazily. A `m_namesIndexed` flag starts false, and `remember` inserts into `m_byName` only once the flag is set. The first call to `startAfter` walks `m_schedule.tasks` in order, inserts each row's key against its index, then sets the flag. After that, `remember` keeps the hash current as before. Walking forward means a later row with the same key overwrites an earlier one, so the nearest task of each name still wins, just as with incremental insertion. Building the index from the schedule is cheaper than keeping a second list of names just in case. However, it depends on `m_schedule.tasks` holding exactly the rows already remembered, in the same order as `m_nextStarts`, when `startAfter` runs. I still need to confirm that the current row is not yet in the list at that point. Because `startAfter` now fills the index, it can no longer be const, and its declaration changes to match.

Tests should cover several cases. A plan with no "[after]" must give unchanged dates. An "[after]" naming an earlier task must start on the right day. With a repeated name, the nearest earlier task must be used. The first "[after]" appearing midway must see every earlier task, and later "[after]" lines must also find tasks placed after it. Unknown names must still end up in `missing`.